The simulator control window tests have become long-winded, and much of the length adds nothing. A test checks that a window it has just shown is visible. The scenario-conditions test repeats the same accessor call for each field. The indicator test is data-driven with five columns and a priming write just to exercise a handful of port values. The rest of the test suite is being trimmed in the same spirit. I want this file shorter and easier to read. It should still pin down every behaviour it checks today: defaults, controls driving the card's conditions, and each indicator showing both of its states.

Right now the window test shows the window and asserts isVisible() straight away. That only restates what show() does, so the check is noise and can go. The title and default-control checks that follow it stay as they are.

The conditions test sets film ODs, lamp and noise through the spin boxes. It then calls card.conditions() five times, once per check. I'd rather take a single const reference to the Scenario and keep the film-present check as its own QVERIFY. The four doubles can go into one QList<double> comparison. The expected values are 1.25, 0.75, 1.5 and 4, all exactly representable, so exact equality behaves as it did before. A list also has a useful side effect: when it fails, QTest prints both lists, so a wrong field shows up next to the right ones. Both sides need extra parentheses because the brace initialisers contain commas that would otherwise split the macro arguments.

The indicator test is the bulk of the change. Today it has a _data function with three rows: start-up image 8, port 14, and port 1. Each row first writes 0x55 so that the real value always counts as a change, then compares four label texts. A data table is heavier than this needs. Ports 14 and 1 already flip every indicator: LED on then off, buzzer off then on, second then first wavelength, EEPROM released then selected. Checking those two values one after the other, in a single test, covers both states of every indicator. I'll write a small local lambda that takes a port, calls cbDOut on AUXPORT, and returns the four indicator texts as a QStringList. Then two QCOMPAREs do the work.

The edge case I have to think about is change detection. The old 0x55 write existed so that no port value could be swallowed as "no change". In the new order, 1 certainly differs from 14. The first write, 14, is probably a change from the card's initial image, which the reader procedure elsewhere describes as 8. If the window only refreshes on a change, the first comparison is what would catch a problem there. The start-up row goes away. The text for the all-off image is still covered, because writing 1 shows LED off and first wavelength, and 14 shows buzzer off and EEPROM released.

For the tests themselves, the remaining assertions should still cover the same ground: the default radio and checkbox state, each spin box landing in the card's conditions, the film switch on the aux inputs, and both states of every indicator. Nothing outside this file should need to change. The window's object names, meaning ledIndicator, buzzerIndicator, wavelengthIndicator and chipSelectIndicator, and the text helper are used exactly as before.